Expanding companded PCM (A-law/µ-law style tables) to 16-bit little-endian output is slower than it should be. Each sample is split into two separate byte stores, so this common path does extra work per sample. It should run faster while producing byte-identical output on every host.

Today ExpandCompanded, for dstBits giving two output bytes, looks up table[src[i]] and writes the low byte and then the high byte by hand. That keeps the output little-endian whatever the host order is, but the compiler ends up emitting two byte stores per sample. On a little-endian host the int16_t table entry already has exactly the output byte layout, so a single two-byte memcpy from the table entry into dst does the same job in one store.

I check std::endian::native with if constexpr. That way the byte-by-byte loop stays as the fallback for big-endian hosts, and output is identical on both. I add a GCC unroll hint to the gather loop, since the table lookup prevents real vectorisation. memcpy avoids alignment and aliasing trouble with dst. This needs the <bit> and <cstring> includes. A test should check that the 16-bit output for all 256 input codes matches the table values in little-endian order, and that sample counts that are not a multiple of four give the same result.